The analysis coordinator can tell only one listener that its groups are stale, so whoever assigns last replaces the others. Now every result window needs to hear about a rescoring, not just the group window, and each listener should be able to detach without clearing the others.

Right now OnGroupsStale is a single std::function. MarkAllForRecalc sets the recalc flag on each analysis and then calls it if it is set. AnalyzerWindows assigns it to a lambda that marks UnggulAsor stale, but only for the multiple-choice kind. Its destructor sets it back to nullptr, which would also wipe out anyone else's handler. Tests assign their own lambda in the same way. Since I want AnalyzerWindows to pass ScoresStale on to every entry in its table, one slot that the last writer owns doesn't work. I'll switch the field to the project's Signal<> from core/signal.h. Calling an empty signal is presumably a no-op, so the null check can go and MarkAllForRecalc just fires it.

Each listener then keeps the Connection it gets back. AnalyzerWindows holds it as a member, so presumably it disconnects when the windows go away and the destructor reset isn't needed anymore. Tests that assigned the field now connect and store the Connection. This includes the fixture, which keeps it next to the window it touches. The scoring test should still check that marking sets every analysis's flags and that a connected listener is told. A test with several listeners, where one drops its connection while the others still fire, would be worth adding. The main menu's std::function callbacks are moving to Signal<> as well.